The Actor record has one general-purpose field, aux, and two unrelated actors use it for different things. A flying stone keeps the height it swings about in it, and the ending's figure counts the captions it has said in it. Reading the code or a test, you cannot tell which meaning applies. The actors file also defines its own sound slot numbers for the banner hit and the ending tune, and other files repeat the same literals. Each use should have a field with a plain name, and the sound slots should be defined in one place.

Today stepFlyingStone sets a.aux to the stone's starting y when it restarts at the left. Each step it pulls vy toward that height: vy grows while y is below aux and shrinks otherwise. stepEndingFigure uses the same aux as a running count. The caption line is aux modulo kFigureCaptions, and aux goes up by one for each caption spawned. The two uses never overlap on one actor, so sharing a field works, but the name hides both meanings. It also means a test reading stone.aux or actorTable[0].aux is really checking two different quantities under one label.

I'll replace aux in the Actor struct with two named fields: homeY, the stone's swing height in Fixed9, and captionsShown, the figure's caption count. Each will get a short comment. A union or a per-kind payload would save four bytes, but this table is small and plain fields stay the easiest to read. Behaviour must not change. The stone still pulls toward the y it was given at restart, and the figure still cycles lines by the count modulo kFigureCaptions. Every reader of aux has to move: both step functions and the actor tests. Probably clearActors or spawnActor also zero the record and need a look so both fields start at zero. The existing tests should keep passing unchanged once they are renamed. Those tests check homeY's bounds and that it is a multiple of 512, and they check the caption sequence via captionsShown.

For the sounds, I'll drop the local kSoundBannerHit = 8 and kSoundEndingTune = 7 and include a shared sound_slots header instead. The driver's copies and the voice table's slot numbers should use the same names, so a slot number exists only once.